When tracks come in from an iPod, the library can record rating, play count and last-played date, but it cannot record a disc number. Tracks whose files carry no disc number therefore lose the disc the iPod knew about. The library should be able to take the iPod's disc number for such tracks, while a disc number the file already names is left as it is.

Today the local store writes per-track values through single-statement updates such as setRating, setPlayCount and setPlayedDate, all routed through setTrackValue. None of them touches disc_number. The new rule is "fill only if empty": a disc number of 0 means the file names none. I could read the current value, compare it and then write, but that is two trips and a window between them. I prefer to put the condition in the UPDATE itself: a CASE that keeps disc_number unless it is 0. The statement still matches the row by id, so setTrackValue's success result still probably means only that the track exists, which is the meaning the caller wants.

Other code has to change with it. The MusicLibrary interface gets a virtual setDiscNumber. LocalLibrary rejects a value below zero, reports an unknown track when the store returns false, and patches its cached block_ entries the same way, only where the entry's discNumber is 0. FaultyLibrary forwards the call after its user-data refusal. A test should check that a track with disc 0 takes the new value, that a track with a disc already set keeps it, and that an unknown id fails.